The live rename check's body sits outside its helper namespace and reaches the helpers through a using-directive. The check's logic should live in that namespace alongside its helpers, while the exported entry point keeps working unchanged for callers and exit codes stay the same.

Right now the renamecheck namespace closes after laidOutAsDesigned, and runLiveRenameCheck is defined at global scope with a "using namespace renamecheck" so it can see DefaultStyleHolder, Window, the layout helpers and the report. That leaves the real logic outside the namespace that holds everything it depends on, and the using-directive quietly pulls every helper name into the function. I'd rather move the whole body into the namespace as renamecheck::run and close the namespace after it. A global runLiveRenameCheck with the same signature then just forwards the folder and returns run's result.

I'm keeping the forwarding function instead of renaming callers. Other code probably calls runLiveRenameCheck by name, and this way none of it needs to change. The behaviour must stay identical: removeFromDesktop still runs, and the return is still 0 when report.failures is zero and 1 otherwise. A test should check that a clean run returns 0 and a failing layout returns 1 through the public entry point.